The export benchmark's plain baseline does less than the application's export, so its timings flatter the baseline and the comparison is unfair. The baseline writes each file to a temporary, syncs it, reads it back, compares the bytes and renames it. The real export does more for every file. It checks that the file reads back correctly line by line, field by field, as the import would read it. It also keeps a record of the file, with its SHA-256, in the export log. The baseline should do the same work, so that the export figures compare like with like.

Today `plainExport` reads the month's rows for B01 or B05 with plain SQLite and formats the lines with snprintf. It then hands the bytes to `plainWrite`, which writes a `.tmp`, syncs it, reads it back, memcmps it against the bytes and renames it over the target. `syncFolder` runs once after the files. The database is opened `SQLITE_OPEN_READONLY`, because the baseline never writes to it. The application's export does more per file: it verifies every line by reading it as the import would, and it adds a row for the file to the export log. The baseline leaves out both, so it is measured on lighter work.

For the read-back check I want the same parsing the import baseline uses, so I'll include `bench/plain_declaration.h` and call `plainCheck` on the bytes read back. It takes the `PlainKind` and the period `{LastYear, 12}` and fills the parsed rows. To compare against something, `plainExport` has to keep a source row for every line it formats. That row holds the year and month as integers, the code columns as text and the last column as an amount, with five columns for MPBANK and six for HMPBANK. Then each field is compared by its own type: integer to integer, amount to amount, text to text. Comparing amounts with exact equality is deliberate. If a number's written form doesn't read back to the stored value, I want that to fail loudly rather than be tolerated. The row count must match too. `plainKind(kind)` is computed outside the timed lambda so the timing covers only the per-file work.

The log record goes into `Schema::ExportLog` with the file name, folder, kind (the first three characters of the name), bank code, year, month 12, line count, the hex SHA-256 from `QCryptographicHash`, and `datetime('now')`/`'bench'`. The order matters. I begin an immediate transaction and insert the row before the rename, then commit after the rename succeeds. If the rename fails, I roll back. If the insert fails, `plainRecord` rolls back itself. That mirrors what a careful export does: the log should claim a file only once the file is really there. The export ids have to stay clear of the application's own ids, since both write to the same table. A static counter starting at 1<<40 is crude but enough for a benchmark.

Writing means the connection must open `SQLITE_OPEN_READWRITE`. The application's own connection probably holds the same file, so I'll add `sqlite3_busy_timeout(db, 5000)` to keep a brief lock from being reported as a failure. `plainWrite` gains the db handle, the `PlainKind` and the source rows, and `plainExport` gains the `PlainKind`. Both call sites change, the single-kind loop and the B01+B05 case.

One detail in `plainWrite`: `back` is the read-back buffer. I'll resize it to the byte count before handing it to `plainCheck`, so the parser sees exactly the file's bytes. The header comment should also be rewritten to describe the baseline's new steps.

To check this, run the scenario and confirm `plainOk` stays true through every repeat. Also confirm that the byte-for-byte comparison between the two exports still passes, and that a log row appears for each baseline file written. A deliberately wrong source value, such as a perturbed amount, should make the baseline report failure. That shows the field comparison actually bites.